Our command-line test cases can only state expected standard output as literal ">" lines. Some outputs, such as `stepgen --help`, are already produced by another command, and copying them into a case means keeping two copies in sync by hand. I want a case to be able to say "expect the standard output of this other command line here", run with the case's environment when the case runs, and mixable with ordinary ">" lines. A malformed or unknown command should make the case fail clearly. Blessing should not rewrite such cases, because that would replace the reference with literal text.

Right now parse_cases reads each line of a case file and builds a cli_case. Lines starting with ">" append to `out` after the usual handling of bare ("|") and escaped ("\\") forms. At run time main copies c.out and c.err, substitutes @ARG1@, @ARG2@ and so on with the words of the command line, runs the program and compares. In bless mode it writes the actual output back into the file, except when a case has a table of more than one command line. Nothing can express "whatever this other command prints".

I'm adding a ">$ command" line form. The command can't run at parse time, because the case's environment (% lines) and the map from program names to paths, `programs`, only come into play when the case runs. So at parse time I keep a placeholder in `out`: the command text bracketed by a marker that holds a control character and "$", which ordinary text lines are unlikely to contain. I also set a `from_command` flag on the case. The check for ">$ " has to come before the bare/escaped slicing, or ">$" would be read as an ordinary ">" line with text starting just after the "$". Because the placeholder sits inline in `out`, its position among the surrounding ">" lines is kept naturally.

At run time, expand_commands scans `out` for each placeholder, splits the command with split_words and maps the first word through `programs`. It runs the command through the same run() helper as the case itself, with c.env and empty stdin, and splices its stdout in place. The scan continues past the inserted text so that a command's output can't be mistaken for another marker. A bad command line (split failure, no words, or an unknown program) returns false. The caller reports "bad command line in a \">$\" line" and fails the case rather than silently comparing against garbage. Expansion happens before the @ARGn@ substitution, so placeholders in a command's output are substituted like any other expected text. That is probably what I want, but it needs a look. Only the command's stdout is used, and its exit status is ignored.

Blessing has to skip these cases. Writing the actual output back would replace the ">$" reference with a frozen literal copy, which defeats the purpose. So the existing "not blessed" path extends to `from_command`, with a message that names both reasons. The header comment documenting the line kinds gets a ">$" entry.

Tests should pin down a few things. A ">$" line between ordinary ">" lines produces output in that order. The command sees the case's % environment. An unknown program name makes the case fail with the new message. Bless leaves such a case's file untouched. Two ">$" lines in one case both get expanded.